Reading a list of PLUs from a Medesa scale stops at the first item the scale does not hold, so every item after it goes unread. Instead, a missing item should be reported once through event 6, with the scale's code and text, and skipped, and the read should go on. The job's error should reflect the last item. A break should still end the read, and a scale that has stopped answering should still be given up.

Today ReadPLU sends the item event and calls m_proto.ReadPlu for each item. On the first failure it returns FailedWithEvent() if more items remain, or ProtocolFailed() if this was the last one. One unknown PLU in the middle of a list therefore hides all the records after it. A scale that answers "not held" for one number is still answering, so that is the wrong thing to do.

I'll make each failed item call ProtocolFailed() to set the error, then send event 6 with m_szError and m_nError, and move on to the next item. I clear the error with SetError at the start of each item and let the loop return the result of the last item. That way a missing item in the middle leaves error 0 once a later item reads, while a missing last item leaves its code. Two failures still have to end the loop. A break (m_nError == -7) returns 0 straight away with no event 6. A scale that keeps failing with no answer needs a counter of failures in a row, which I reset on every successful read. Once that counter says the scale is gone, the remaining items are accounted for with their own event 6 instead of being tried one by one. I build the "PLU - n" text in a small lambda so the main loop and that accounting path share it.

The test should program items 1 and 2 and then ask for 1, 5, 2, then 1, 5, then 5 alone. It should check the records returned (1 and 2, then 1, then none), the final error (0, 9999, 9999), and that exactly one event 6 arrives, carrying 9999 and "Nieokreślony błąd".